Window timers and handles behave unlike the API our application code is written against. REGISTERTIMER takes milliseconds, while callers pass seconds. It returns the interval instead of 1 on success. It calls the C++ Timer() directly, so a class's own TIMER method never runs. Windows, controls and icons have no HANDLE. A closed window's handle still resolves to its object, and controls cannot be destroyed on their own. I want seconds-based one-shot and repeating timers that reach TIMER and stop when the window closes. I also want HANDLE on windows, controls and icons that goes dead once the thing is closed or destroyed, and a DESTROY on controls.

Today this file keeps its own map from QObject pointers to weak object pointers, and puts ObjectFromHandle, LinkHandle and UnlinkHandle on top of it. A "handle" is just the widget's address, which the event code also hands out through HandleOf. RegisterTimer creates a QTimer as a child of the widget. It starts that timer with the interval in milliseconds, returns the interval, and on timeout calls the virtual Timer(). Timer() is the C++ default, so a TIMER method defined on a runtime class is never reached. Closed() and the destructor stop that QTimer by hand. Closing a window leaves its widget and its controls' widgets linked, so an old handle still finds the object.

The cause is that handles and timers are ad hoc per widget here, not one shared notion. I want handles to be issued values that can be retired, with timers tied to a handle. A header for handles and one for timers are probably the right home for that. The registry in this file goes away, and this file uses HandleOf, UnlinkHandle, IssueObjectHandle, RetireHandle, SetTimer and KillTimer from there. Call sites that cast an hWnd straight to a QObject also need changing. The DataWindow Enter handling and the app's BeforeDispatch will go through WidgetFromHandle instead. The WM_ message enum moves out of the virtual-key header into its own messages header.

For the window timer I use SetTimer on the window's handle with a fixed identifier, kRegisteredTimerId, instead of keeping a QTimer. Registering again then simply replaces the timer, and retiring the handle stops it without extra bookkeeping. The interval is in seconds. I clamp it to 0 through 0x7FFFFFFF/1000 before multiplying by 1000, so the millisecond count fits in 32 bits. A negative value becomes 0. Dispatch catches WM_TIMER with that identifier and sends the TIMER symbol, so a class's override runs and the C++ Timer() stays the default. For a one-shot timer I kill the timer before sending, so TIMER itself can register again without the new timer being killed afterwards. RegisterTimer returns 1 only when SetTimer succeeds. It returns 0 with no widget or after close.

Closing has to make the window dead for the message layer. After Close(), Closed() unlinks each control's widget and then the window's own widget. That stops their timers and makes late messages resolve to nothing. Window::Handle returns 0 once closed_ is set. The destructor no longer stops a timer itself; it relies on UnlinkHandle doing it. Control gains HANDLE and a DESTROY that unlinks, hides and deletes its widget while the object may live on.

Icons have no widget, so their handle is issued lazily from Self() on first use. It is cached in a mutable member because Handle() is const, and retired in the destructor. I have to make sure Self() is valid whenever HANDLE is first asked for. An icon created on the C++ side and not yet shared probably needs a look.

A test should pin several things down. A one-shot timer fires TIMER exactly once, and can re-register from inside TIMER. A repeating timer keeps firing until UnregisterTimer. After close, HANDLE is 0, ObjectFromHandle on the old value gives nil, and no further TIMER arrives, including for controls' timers. DESTROY on a control zeroes its HANDLE. An icon's HANDLE is stable across calls. A 0 or negative interval still returns 1. The new Exec mode 1 lets the test pump pending events without entering the full loop.